The editor's glows (the invitation and lit glows around LEARN, the beacon around TIPS, the glow on solo headers) and the DONE card's hold before it fades have no pixel-level or timing checks. A regression, such as a glow that vanishes at value 0, drawing the lit glow over an invitation, a beacon painted on a hidden button, or a DONE card that fades early, would go unnoticed. The wanted outcome is headless tests that read the editor's rendered picture and the card's state, so these visual behaviours stay as designed.

The existing tests in this suite already check that properties like "invite" and "beacon" get written, or are absent when the editor is hidden. They do not check what the canvas paints in response. I want a test that captures the editor with createComponentSnapshot and samples one pixel just outside each button, 4 px to the left of its left edge at the vertical centre. That is where a glow spills but the button body does not. Reading pixels rather than internal flags means the test covers what the user actually sees.

For LEARN I record a plain baseline, then set "invite" to 1.0 and to 0.0. The invitation glow should still be there at 0, so that pixel must differ from the baseline by more than 3. At 1.0 it should differ by more than twice as much, and it should be clearly greener, by more than 10 in green. Then I set "lit" while an invitation exists. The pixel must match the invite-at-zero pixel exactly, because the lit glow yields to the invitation. After removing "invite", the lit glow alone must show. Clearing "lit" must bring back the baseline exactly. That last step also catches stale repaint state.

TIPS works the same way. The beacon is present at 0.0 and stronger at 1.0, by more than 10 colour-distance units over the zero case. Hiding tipsButton must restore the plain pixel, because a glow around an invisible button would be a stray halo. I show the button again afterwards so later assertions are not disturbed. The solo header is different: setting "pulse" alone must not change anything. The glow appears only once the header's toggle state is on, and then it should be obvious, more than 30 away. I use dontSendNotification so no listener side effects muddy the picture. The distance helper comes from tvtest::colourDistance. The thresholds are loose on purpose so small changes in the rendering do not break the test. The relations between the cases are what matter.

The DONE card's fade needs the editor on screen, so here I only check what can be seen without it. After show("DONE", "1 ESS") the card is visible at alpha 1.0 with a pending hold of 2200 ms. A mouseDown hides it at once. This relies on a pendingHoldMs accessor on the overlay and on the tvtest::mouseAt helper. Both probably need to exist or be added alongside. The fade itself belongs with the on-screen tests.

I assert tipsButton is visible before starting, because the beacon checks mean nothing if the button is hidden in the default layout. Each sample takes a fresh snapshot, so nothing depends on repaint timing. The exact-equality assertions guard against leftover glows, and the inequalities guard against missing ones.